When the user says yes to a logout that would lose the pad, and another program then cancels that logout, the app keeps remembering the "yes". If the user goes on working and later closes the window, they are not asked about losing the pad. Once the user has worked on, closing should ask again.

Today `sessionMayEnd` records the pad field's text in `m_padLetGo` when the user agrees to let the session end. Any later close compares the field against that text and stays silent if they match. Nothing ever clears it, so a logout called off by another program leaves that consent standing indefinitely. I could clear it on some cancellation signal from the session manager, but that is tied to `QT_CONFIG(sessionmanager)` and probably unreliable. Instead I clear `m_padLetGo` at the top of `runGuarded`, which every user action passes through. Any work after the logout question then restores the normal question, while the session's own close right after consent still skips it.

I will also update the member comment, and guard the `QSessionManager` include with `QT_CONFIG(sessionmanager)`. The test should accept a logout after "kpcj", run one more action, and then check that `close()` is refused and the close question has been asked twice in total.